Converting decimal text to a floating-point number has no single, tested rule at the tiny end. Text that would land on a subnormal double, or quietly round to zero even though its digits are not zero, should be refused with a conversion error. Genuine zeros and the normal doubles must still be accepted. Without this, the lower bound of what gets accepted stays unclear.

textnum::toFloat already rejects malformed decimals strictly, but what it does below the smallest normal double, 0x1p-1022, needs a look. An underlying parser probably handles underflow unevenly: it may hand back a subnormal for "4.9e-324" or "1e-310", and return plain zero for "1e-400" with only a range flag to tell it apart from a real zero. I want one rule. Zero and anything of normal magnitude pass. Everything strictly between is refused, whether it rounds to a subnormal or to zero. I prefer refusing over flushing to zero because a value that silently becomes zero hides bad input.

The hard part is telling a written zero from a value that underflowed. "0e-400" and "-0" must give 0.0, but "1e-400" must throw ConversionError. So the decision has to rest on whether the digits are zero, not only on the parsed result. A test should pin down both signs of 2.2250738585072014e-308 converting exactly. It should also check that the truncated "2.2250738585072e-308", which falls just under the smallest normal, is refused, along with "2e-324" and "2.5e-324" near the smallest subnormal and the negative "-1e-310".